Several timed tests (vibrations, constants command, molecular constants, force-field fit) each build the same 60-atom braced lattice inline. That is 3 × 4 × 5 atoms jittered by a fixed congruential sequence, stretches for every pair within 2.4 Å, a Hessian of 4·BᵀB, and three mass sets. The copies have already started to drift in seed, mass constants and form. I want one shared helper in the test support header that every test draws this lattice from, so the fixture is defined once and stays consistent.

Each timed test repeats the same steps. It seeds a linear congruential jitter, places 60 atoms 1.5 Å apart with up to 0.1 Å shake, and adds a stretch for every pair under 2.4 Å. It then calls b_matrix and forms h as Bᵀ(4I)B, or in one test as Bᵀ·4·B. Most fill three mass vectors: all 12, the first ten atoms 13.003355, and every other atom 2.014102. Most tests seed with 12345, but one intensities test uses 54321. The force-field fit test also needs the bond pairs themselves so it can group stretches by direction, and it uses named constants for the isotope masses. Five hand-written copies of this are easy to let diverge.

I'll add a BracedLattice struct to the shared testing header. It holds the geometry, the bond list as index pairs, b, h and the three mass sets. A braced_lattice(seed) function builds it, with the seed defaulting to 12345. The seed stays a parameter so the 54321 test keeps its own geometry. Storing the bonds lets the force-field caller compute its direction groups from the pairs without repeating the distance scan, and it can move b, h and masses out of the struct. I compute h as 4·BᵀB directly, dropping the explicit identity; it is mathematically equal, so the tests should not notice. The header needs <utility> for std::pair. Indexing into the geometry needs size_t casts. The mass loops also use size_t.

Every caller must switch to the helper. The molecular-constants test uses only masses[0], and I need to check that its mC equals 12. The force-field fit test's kCarbon13 and kDeuterium should match the literal values, and that also needs a look. The existing assertions should keep passing: 174 modes, 1770 amplitudes, and the timing limits.